The private exponent in key files, the key ring and exports is read with the same general key-text parser as the public modulus and exponent. Every place that loads it should use one dedicated reader for the exponent's hex text instead. It must accept exactly the values the general parser gives, including uppercase digits and leading zeros, so that existing keys keep loading and decrypting.

Today `TBigint::CreateFromKeyText` turns the stored `d` into a number in `TPrivateKey::LoadFromFile`, in `KeyManager::ExportPrivateKey` and `CheckPrivatePassphrase`, and in `DecryptSymKey` and the record-level passphrase check. I want the private exponent to have its own reader, so its handling can differ from the public fields without touching them. That is probably about how the unprotected text is consumed. So I'm adding a small pubkey header with a free function `CreateFromSecretHex` and switching only the `d` call sites. `n` and `e` stay on `CreateFromKeyText`. The risk is that the new reader disagrees with the old one on something real keys contain, and then a key that loaded yesterday no longer does.

The bigint tests should pin that down. `TextInEveryBase` already builds random values and checks `CreateFromString` in every base, including uppercase. For base 16 and a non-negative value, I'll also require that `"00"` plus the uppercase text reads back to the same number through the new reader. That covers leading zeros and case together. Negative values are skipped because an exponent has no sign. I'll also add a "secret" operation to the data-driven `EdgeCasesFromData` map. Its data file probably needs rows for empty input, odd lengths and bad characters, and I still need to check which error each should give.